Table and column comments that contain non-ASCII text need to reach the browser exactly as the MariaDB server stores them. This matters for CJK characters, full-width punctuation and circled digits, and the same holds for characters the server has already turned into "?". This applies to the table list, the table comment label and the column grid of the table definition. Users who annotate schemas in other scripts should see their text, not mojibake or characters the client has re-encoded.

The reader tests cover large schemas and many columns, but nothing checks how comment text gets from information_schema into the browser's widgets. MariaDB keeps comments in utf8mb3, so a four-byte character such as an emoji is already stored as "?" before any client sees it. The three-byte characters (列, ～, ①, 髙) survive on the server. Where things can go wrong is our side: the connection character set and how the reader decodes the column probably decide whether those bytes arrive intact. That path needs a look to confirm it asks for UTF-8 and passes the strings through untouched.

I don't want the test to hard-code what the server does to the emoji, because that can vary between server versions and settings. Instead I create a table and column whose comments mix three-byte characters and an emoji. I read TABLE_COMMENT and COLUMN_COMMENT back directly with a plain query and treat those strings as the truth. Then I check that the browser shows the same strings in three places: the comment cell of the table list (column 2, row 1), lblTableComment after selecting the table, and the comment cell of the definition grid (column 7, row 1). A prefix check on the three-byte part guards against the direct query itself being mangled, which would otherwise let both sides agree on garbage. The schema comes from the fixture's helper, so it is cleaned up like the others.